Practice-log filters over a wide tempo range, or over a date range covering most of the log, get slow. The database reads nearly every event through the tempo or timestamp index, one row at a time. Such broad ranges should be able to scan the table in order instead. The rows returned must stay the same, and text comparisons must keep their current behaviour.

Today the SQL builder renders a comparison on a plain attribute as alias.quote(column). That leaves the database free to pick an index on the column. With no statistics, it treats any range as narrow. So a tempo range that holds most events makes it walk the index and fetch row by row. That costs several times more than a sequential read. The predicate node now carries a withoutIndex flag. Here, when that flag is set, I prefix the column with a unary plus. The value stays the same, but the column can no longer drive an index lookup. I apply this only to numbers and dates. For String, Binary and Transformable I keep the bare column. The plus would probably strip column affinity, and those comparisons may depend on it.

The paths ending in .length already produce an expression, so they are left alone. Subquery members are not flagged. The shared fetch test should check that SQL and in-memory evaluation still agree for flagged ranges, NOT over nil, date-or-text mixes, and a to-many path.